The work-hours report lets Print hand out a blank form for a month whose Start has never run. Print is gated only on the crew list being incomplete or refused. Print should work only once the crew list is ready and Start has run for the chosen month. A finished report should also name the crew taken to have left the ship.

Today the Print handler in WorkHrsRpt returns early only when refuseIncompleteList() says the list stopped at a file. enableButtons turns Print on when `on && (listIncomplete() || !refused())`. So with a complete list that fits, Print is live even if Start was never pressed for the month shown. Oddly, it is also live while the list is incomplete, so that the click can show the refusal. The base window now keeps its crew list as a ReportCrewList and exposes it through crewList(). That object marks started() after Start collects. It also gives a controls() rule and a mayGiveOutPapers check that takes the month name and year.

I want the report to follow that one rule rather than keep its own flag logic. Print then enables exactly when `crewList().controls().start` allows Start, since the two belong together. The click goes through mayGiveOutPapers(), which shows the list state and refuses with a box unless Start has run for the chosen month. Separately, after FitReasons in collect(), I call nameLeftCrew with the last crew row and hrsum::kLastCrewRow. That names the crew taken to have left below the crew rows, as far as room allows. A test should check that Print is refused after a month change until Start runs again, and that a stopped list still refuses.